Tinted drawing runs as a separate pass: the source pixels are tinted into a buffer and then handed to the blit kernels to blend. That extra write-and-read costs time on every tinted draw. Tinting should happen as part of blending, in a single pass, with the same results as today.

Right now the ExtKernels table in this header holds a tint entry alongside nearest and bilinear. The scalar version calls TintPixel per pixel, and the AVX2 version multiplies 16-bit halves and finishes with a scalar tail. The transform drawing code fetches runs into a small buffer, tints them there, and then calls ApplyRow into the blit kernels. So every tinted pixel gets stored once and loaded again. The plan is to add tinted variants of the blend operations, a TintedKernels table that Apply chooses when the tint changes colour, meaning its low 24 bits are not all ones. Once that exists, the tint slot here has no callers. I will remove it from the struct, from the scalar and AVX2 tables, and from the header comment, and move TintPixel next to the other per-pixel blend formulas.

Every user of ExtKernels needs checking, and any SSE2 or other table must drop its tint entry too, since the initializers are positional. Tests should show that tinted draws through every blend op still match TintPixel applied before the untinted op, pixel for pixel. They also need to cover a tint whose colour is 0xFFFFFF, which skips tinting, and row lengths that are not multiples of the vector width.